When polymill-glb fails, its error text comes out misformatted. polymill's messages begin a line of its trace, so they can arrive with leading newlines or spaces and with trailing newlines, which leaves blank or indented lines on stderr. Each failure should print as exactly one clean line.

Right now failWith writes the message to stderr exactly as it arrives. It adds a newline only when the message is empty or doesn't already end in one. Messages passed through from polymill are written to start a line of its trace, so they can carry leading newlines or spaces. Those come out as blank or indented lines. A message that ends in several newlines keeps all of them, which leaves stray blank lines after the error.

My fix is to normalise the text before writing it. I strip leading '\n' and ' ' characters and any trailing '\n' characters, then always write the trimmed text followed by exactly one newline. That replaces the old conditional newline, which could only ever add one, never remove extras. I'll leave trailing spaces and inner newlines alone. An empty message, or one made only of newlines and spaces, becomes a single bare newline. The return value stays kFailure.

Tests should check that messages with leading newlines or spaces, with multiple trailing newlines, and with no newline each come out as one clean line. They should also cover the empty case.